The external run reads each listed file more than once, and its peak memory should stay within the budget. Later passes should read the very file the first pass read, not one renamed into its place. They should be able to tell that the file was written meanwhile. Large buffers freed between passes should stop counting against the memory budget.

Today the platform's InputFile offers Length and Read. It has no way to go back to the start of an open file, and nothing that identifies the file or its last write. Opening the path again for each pass is the obvious route, and SameFile could even check it. But that still names the file by path, so a file renamed into place between passes gets read. I'd rather keep the descriptor and seek it to zero: lseek on POSIX, SetFilePointerEx on Windows. Standard input and pipes must fail with a reason (ESPIPE, ERROR_INVALID_FUNCTION), and on Windows so must any handle that isn't a disk file. Those inputs are probably still copied aside by the caller.

For change detection, a Stamp holds volume, identity, size and modification time, and compares with a defaulted ==. It is taken from fstat (st_dev, st_ino, st_mtim in nanoseconds) or from GetFileInformationByHandle. Anything but a regular file yields all zeros. Two pipes therefore compare equal, so callers should treat a zero stamp as unknown. A write of the same size within the file system's time granularity can still go unnoticed.

Separately, glibc keeps freed large blocks once its dynamic mmap threshold rises. Calling ReturnFreedMemory only at the end of a pass does not help a pass that frees a partition's index and then allocates other sizes. So I'm adding a call that fixes M_MMAP_THRESHOLD at 128 KiB, which also stops glibc from raising it. On Windows it is empty.

SourceFile needs Park, Rewind and TakeStamp built on these. The external run needs to use the handed-over input.

Tests should pin down several things. Rewind on a regular file must read the same bytes again. After another file is renamed over the path, Rewind must still read the old content. Rewind on a pipe must fail with a reason. The stamp must change after a write that changes the size, and must be zero for a pipe.